The secret tree holds all of a group's per-leaf ratchet state: node secrets, the handshake and application ratchets of each leaf, and the keys kept for generations that have not been used yet. Today none of it can be saved or loaded, so a member cannot persist its group state and pick it up again after a restart. We need a deterministic encoding of the whole tree that can be written to storage and read back into an equal tree. We also need a way to check that two trees hold the same state, so that the round trip can be verified.

A SecretTree keeps leaf_count_, a nodes_ map from node index to secret, and a leaves_ map from leaf to a pair of ratchets. Each Ratchet has a secret, a next generation and a kept map of RatchetKey by generation, which restore_key fills. The only accessor is leaf_count(), so the state cannot leave the object or come back in. I will add a write to a Writer and a static read from a Reader, plus operator==. The header needs mls/codec.hpp for Writer and Reader.

For the encoding I lean on map iteration order, which makes the output deterministic. The layout is leaf_count_, then a count of nodes with each index and secret, then a count of leaves with each leaf index and its two ratchets. Each ratchet is written as the secret, next as a u64, then a count of kept keys with generation, key and nonce. The RatchetSettings are not encoded. They are policy, so the caller passes them to read, and I say this in the header comment. For read I build an empty tree with SecretTree(suite, {}, 0, settings) and then overwrite leaf_count_ and the maps. I think that constructor does no harmful work with an empty secret and zero leaves, but I still need to check it. A helper inside the function mirrors the writer helper.

Bad input is the main edge case. Every loop also checks r.ok(), so a truncated or hostile count stops the loop instead of running on after the reader fails, and the error comes back through unexpected(r.error()). I use insert_or_assign, so a repeated key in the input replaces the earlier entry and the call does not fail. A leaf index outside leaf_count_ is not rejected here. Whether that needs checking is worth a look later.

For equality I compare the suite ids and the two serialized byte strings. This keeps the comparison in step with the encoding and saves writing a member-by-member comparison. A test should build a tree, advance ratchets, keep some out-of-order keys, then write, read and compare for equality. It should also check that truncated input returns an error and not a partial tree. The new MlsError values and the MemoryKeyValueStore equality belong to the wider persistence work around this change.